When a name is opened from the report preview, the main window is placed beside the report window, but the placement is not consistent. The first name opened after the report window opens can land in a different spot from later ones. It can also cover the report window's buttons or extend past the screen's height on a narrow screen. Every opening should put both windows in the same places, leave the buttons uncovered, and keep the main window on screen.

Right now `placeBeside` works out the form's frame with `FrameOf(form)`. It then passes `form->minimumSizeHint()` into `PlaceBesidePreview` and places the form with `move` to the planned top-left followed by `resize` to the planned size shrunk by that frame. When the form has not been shown yet, the window system has probably not reported its frame, so `FrameOf` gives null margins and the plan is off by a frame. Also, `move` positions the frame while `resize` sizes the inside, so with an unknown frame the result depends on when the frame arrives. The minimum size hint is stale as well. A hidden window's layouts are not reactivated after controls are hidden or shown, so its least size still reflects the controls it showed last.

I'll fall back to this window's own frame when the form's frame is null, since both are top-level windows under the same decoration. Before asking for the size hint, I'll activate the layouts of every child from innermost out, and then the form's own layout. I go in reverse `findChildren` order because parents come before their children in that list. Then I'll call `setGeometry` with the planned rectangle minus the frame, so the inside is placed and the frame lands where planned either way. A test should open names repeatedly, across two openings of the report window, and check that both frame geometries match the first pair. It should also check that the master-list button stays uncovered and that the form fits within the narrow test screen.